When the password dialog opens, the keyboard focus lands on the Cancel button instead of the password field, because OK starts disabled. The user has to click or tab before typing, and a stray Enter cancels the prompt. The password field should have focus every time the dialog opens, including when it reopens after a failed attempt.

Right now `CPassword::OnInitDialog` clears `m_Password` and `m_Confirm`, calls `UpdateData(false)` and returns true. That leaves the choice of initial focus to the dialog framework, which probably gives it to the first enabled tab stop. OK is disabled until the fields are filled, so focus goes to Cancel. Reordering the tab stops would be fragile, because OK becomes enabled later and the order matters for normal tabbing. The clearer fix is to call `setFocus(Qt::OtherFocusReason)` on `IDC_PASS_EDIT` myself and return false. That follows the init-dialog convention that false means "I set focus myself," and I should confirm our dialog base honours it. A comment will explain why this is needed.

The dialog object is reused across runs, so the focus has to be correct on every open, not just the first. The test `promptOpensEmptyEveryRun` already loops over two prompts. I will add a check that `box->focusWidget()` equals the `IDC_PASS_EDIT` field inside that loop. I am also switching the two test labels to "File --> /tmp/a.txt" and "Failed :( /tmp/a.txt )". The condition that skips the screenshot therefore has to look for "Failed" instead of "Wrong", so only the first prompt is captured.